The publisher check only covers the installer itself, and only publishers whose certificate subject has both a common name and an organization. Before anything starts elevated, I also want the package's other code, such as DLLs, checked against the expected publisher. Whether a file counts as code should depend on its content, not its name or extension. A publisher whose subject has no organization should be expressible too. On POSIX, where the held file cannot be locked, the launcher needs a way to confirm, right before starting, that the path still names the same unchanged file.

Today verify() does everything in one step. It releases what was held, opens the file and keeps it open, then runs the signature check and requires the subject's CN and O to match. On Windows the handle is opened without write or delete sharing. On POSIX it is a plain O_RDONLY descriptor with no lock, so nothing stops a rename or rewrite between verification and launch. The POSIX subject parser also rejects any subject without exactly one O, so an empty expected organization can never match.

I want to split verify() into hold() and verifyHeld(), and keep verify() as the two in sequence so existing callers stay the same. The split lets a caller hold a package file, ask holdsPeImage(), and run the signature check only on files that are code. Reading the PE check through the held handle or descriptor means the check looks at the same file that stays held. It does not reopen by name. On Windows that read uses an OVERLAPPED offset on the synchronous handle. On POSIX it uses pread, bounded by the size recorded at hold(). The detection itself probably lives in peimage.h and takes a read callback, which keeps the platform code thin.

For POSIX I store a snapshot at hold(): device, inode, size, and mtime and ctime in nanoseconds. isStillHeld() lstat()s the path and fstat()s the descriptor, then requires the same device and inode and an unchanged size and times. A rename or write bumps ctime, so either one shows up. hold() also opens with O_NOFOLLOW and rejects anything that is not a regular file. On Windows the share mode already blocks changes, so isStillHeld() only compares volume serial and file index, opening the path with FILE_READ_ATTRIBUTES since the share mode allows nothing more. Both versions also require that the path string equals the held one. release() must clear heldFile and the snapshot. In nameParts, a missing O now means an empty organization, while duplicates still fail.

The test driver should pin down several cases. An expected publisher without an organization must accept and refuse the right fixtures. Package files must be classified as PE by content, including a DLL copied to an upper-case name in a subfolder and to ".bin". Data files must not count as PE images. verifyHeld() must give the expected result for each file.